The temporary-circle command (KYKLOS) is registered in the densification code, even though its operation, circleOperation, lives elsewhere. The same small Text-widening helpers are also copied into several command files. Move the circle command's registration next to the circle code and get rid of those duplicated per-file helpers, with no change to what users see.

Right now circleCommands is defined in the densification file, whose header comment covers "the temporary circle" too. It builds the KYKLOS Arming there and points at circleOperation, which is defined in this file. Its extra hook is a file-local widenText2, and near-identical widenText2/widenText3/hideText2/widenText2And4/widenText3And4 helpers sit in anonymous namespaces across the densification, intersection, perpendicular and observation files. I'll move circleCommands here, beside circleOperation and temporaryCircle. That means including cogo/commands.h for the drawing::Command and drawing::Arming declarations, and qualifying those names with drawing:: because this file has no using for them.

Instead of creating one shared helper, I'll replace each helper with an inline lambda at each of its uses. Each body is one or two assignments, so a lambda is clearer than a named function. The densification comment loses its circle mention. Title, captions, fields = 2, the 800 width and the KYKLOS names stay exactly as they are. A test should check that circleCommands still returns one KYKLOS entry and that its extra sets Text2.width to 800.